The unit-list messages are fixed Japanese strings: the " ×" no-access hint and the question asked before taking a unit another copy has selected. qvtool and the GUI both show them in Japanese whatever language the user runs in. They should follow the user's chosen language, as the programs' own texts already do, so non-Japanese users can read them.

Right now this header defines kNoAccessHint and kUnitInUseQuestion as inline constexpr Japanese C strings. UnitList::Apply passes the in-use question to IPrompt::AskYesNo. The unit dialog uses the hint as a label and a tooltip, and qvtool prints it to stderr or puts it into CommandError. Nothing here chooses a language. Translating at each call site with tr() would only help the Qt side, not qvtool. A single core lookup does for both: the messages become MessageId entries read through MessageText, with the language set once at startup. For qvtool that means calling SetMessageLanguage(CliLanguage()) in main; on the GUI side that probably goes through InstallQtTranslations.

I am dropping the two constants and including core/MessageText.h. Every user of them has to move over: Apply, the dialog, qvtool's PrintRows and UnitBySerial, and the tests. The kMsg constants used by other commands probably move to the same catalogue. The tests should compare the asked prompt with MessageText(MessageId::kUnitInUseQuestion) rather than a literal, so they keep passing in any language.